When an export command refuses to overwrite an existing output file, the error only says the file already exists. It does not tell the user that they can pass --force to replace it. Commands that write files should report this the same way every time: the message should point to --force, and the file should be written atomically.

This header currently declares only the stderr writer and output_text. That function writes text to standard output, or to a file, and on standard output adds a line feed when the text is empty or does not end in one. Each command that exports a file probably calls the adapter's write_atomic itself and turns its error into an Io outcome. That means the "already exists" message reaches the user with nothing telling them about --force. I plan to add two shared helpers. with_force_hint appends " (use --force to replace it)" only when the writer's message contains "already exists", so other I/O failures stay unchanged. write_output_file wraps write_atomic with the force flag and returns Io carrying the hinted message. The header needs <string> for the new return type.

A single helper is better than patching each call site, because the wording stays identical across commands. The matching is a plain substring check. If the writer's wording ever changes, the hint silently stops appearing, so a test should fix the exact "already exists ... (use --force to replace it)" text. The callers that currently use write_atomic directly still need a look so they can switch over.